The main window has English and Bulgarian items in its Language menu, but choosing one only moves the check mark. The menu captions stay in whatever language they were built in. Switching to English should relabel the main menu from the "menu<letter>.set" caption file in the program folder, with "e" for English and "b" for Bulgarian. This should also happen when the form is shown with English already checked. There should also be a way to save and load the application's captions in "<language>.lng" files in the same folder. The main form should also get the flat look the other forms use.

Right now English1Click and Bulgarian1Click in TfCarVantel only flip the Checked state of the two menu items. Nothing reads a caption file, so the choice has no visible effect. FormShow restores the language item's visibility from fSetings->cbxChangeLanguage and then calls update(), but it never applies a language either. The constructor builds the button column, order panels and toolbar, then sizes the window against the menu bar height. It has no flat-look placement, while other forms, probably including TfSetings, are getting one.

I want one place that maps a language letter to a file and applies it. A new LoadMenuCaptions(letter) builds "menu" + letter + ".set" under ProgramFolder() and hands it to LoadMenuCaptionFile together with MainMenu1 and a line buffer. That helper, along with SaveCaptionFile and LoadCaptionFile, probably lives in the newly included CaptionFiles header, and its exact behaviour on a missing file still needs a look. Both click handlers call it after setting the check marks, and FormShow calls it with "e" when English1 is checked. Bulgarian is not reloaded on show, presumably because the menu is built in Bulgarian already. For the whole-application captions I add SaveLanguage and LoadLanguage, which work on "<language>.lng" over every object Application() owns. When Application() is null, a small static helper returns an empty vector so those calls work on no objects.

The line buffer is a hidden TMemo, Memo1, placed on Client in BuildCaptionFileControls. Two hidden buttons sit next to it: Button1 saves "bg" and Button2 loads "en". The memo has to exist before FormShow runs, so BuildCaptionFileControls goes in the constructor after BuildToolBar. PlaceFlatLook(this, TFlatLookMenus::Flat, true) follows it, before the resize. The header needs forward declarations for TMemo and TButton, the new public members and slots, and the private builder. Because the controls are hidden, the layout and the 509-pixel order area stay the same.

Tests should check several things. Clicking English relabels the menu items from menue.set, and clicking Bulgarian applies menub.set. Showing the form with English checked applies the English file without a click. A missing .set or .lng file should leave the captions unchanged rather than fail. Save followed by load of a .lng file should round-trip captions. LoadLanguage and SaveLanguage should not crash when there is no application object.